With fwValCerts_ANSWER_CACHED_NOW, chain validation runs the revocation check twice. It first takes the cache's answer, then validates again to fetch whatever the cache lacked, so every certificate below the root is looked up in the cache twice. The caller should get the cache's answer and the fetch of what it lacked from one check, with each level looked up once. The result codes, fetched value and later verdicts must not change.

Today revocation_step, when the answer is CACHED_NOW, calls fwValidateRevocation_e once with no callback to get the cache's result. If a callback is set and that result is fwVALIDATE_ASYNC or a shortfall, it calls fwValidateRevocation_e a second time with the callback, storing that return in check.fetched. That second pass repeats the whole walk: it logs "validating using crls" again and looks up each level's CRL again, even the levels the cache already settled. The cause is that the revocation entry point can give only one kind of answer per call. So I want a single internal step that takes an optional out-pointer for the fetched result. It returns the cache's answer and, within the same walk, starts fetches for what was missing. The result goes into check.fetched only when CACHED_NOW asks for it, and a null pointer gives the plain behaviour.

Ownership tidying in the fetch path, such as cache Get returning fwPKobjPtr and the search's root, issuer and cert being smart pointers, probably comes along and needs its call sites adjusted. The test should capture log lines around fwValidateChain in the CACHED_NOW table. It should pin exactly one "fwValidateRevocation_e: validating using crls" line and three "fwFetchCRL_e_With_Reason: fetching crl for certificate dn" lines, one per level below the root. This must hold for every case, whether the cache was complete, expired, not yet valid or missing. The existing rc, fetched, starts and later-verdict expectations stay unchanged.